The checkable pick list that backs the group and user lists in the edit dialogs is tied to the database layer and to other dialogs. It fetches groups, users and memberships from the config handler on its own, and it also hosts the "add a new group" flow, which opens the group edit dialog. A plain list model should not know about the database or pull in dialog headers. The list should only display the records it is given. The add-group flow should live with the group editing dialog, and the dialogs should keep working as they do today.

Today CheckableIdList::fillGroups takes a ConfigHandler and calls getGroups and adminGroupId itself. fillUsers calls getUsers and getGroupUsers(groupId) for the same reason. The class also carries a static addNewGroup that builds a GroupEditDialog, runs it, calls handler->addGroup and reports failure through EditDialog::showError. Because of this, the model's source includes confighandler.h, editdialog.h and groupeditdialog.h, and its header forward-declares ConfigHandler, EditDialog and QWidget. The cause is a model that both fetches its data and drives UI, so every dialog that uses it is tangled with every other.

I'll change the fills to take plain data: fillGroups(groups, adminGroupId, adminFixed) and fillUsers(users, members, fixedUserId). The header then needs core/records.h for GroupInfo and UserInfo, and loses the forward declarations. Callers do the fetching: GroupPickDialog, AddDevicesDialog and GroupEditDialog::updateUsersList pass handler->getGroups(), handler->adminGroupId(), handler->getUsers() and handler->getGroupUsers(group.id). addNewGroup moves unchanged to GroupEditDialog as a static, its natural owner. The two group-list dialogs then include groupeditdialog.h and call it there. While in GroupEditDialog, I can drop its local rootUserId and use ROOT_ID from core/schema.h. That swap needs a check that ROOT_ID is 1. Other callers of the old signatures still need a look, since they will no longer compile.

The fill loops themselves stay as they are. The comments should now say "in the order given" rather than database order or by login, because ordering is the caller's responsibility. A test should fill from hand-built vectors without any handler. It should check that the admin group shows "Администратор" and stays fixed when adminFixed is set, and that members come up checked. It should also check that the fixed user is checked and locked, and that refilling keeps the check state of existing rows.